The feed program's tests cover how it exits for many option mixes, but none checks what happens when the external decoder it relies on is missing from the system. Add a test that runs the feed with a search path that cannot contain the decoder and pins that it exits with code 1. Installs that lack the decoder should fail clearly, and this behaviour must not regress.

The data-driven test builds each case from a space-separated argument string. It swaps INPUT for a temporary file holding multimon-style lines, starts OSTREVO_FEED with the result, closes its write channel and compares the exit code. Each case can only change the program's arguments. It cannot change the environment, so there is no way to make the decoder unfindable. I want to state the missing-decoder case as one more row next to the others rather than as a separate test function. So I will let a leading PATH= word mean "run with this PATH". I take the system environment, overwrite PATH with the text after the five-character prefix, hand it to the QProcess, and drop that word from the argument list. A path of /nonexistent guarantees the lookup fails on any machine.

The new row runs "--port 0 --receive file:/dev/null" and expects exit code 1. Other rows keep their current argument handling. The feed should still close stdin and finish within the 5000 ms wait. Elsewhere, the helpers that shelled out to sox are being replaced with in-process tone generation, so the tests depend less on external tools in general.